Some files state a length that differs from the sound they actually hold. A WMA made by ffmpeg from a ten-second tone, for instance, states 10.030 s but plays only about 9.985 s, the gap coming from the encoder's delay. Today the player trusts the stated length. The reported selection end is therefore wrong, and a pass runs to a point the decoder never reaches. The player should report the length that really plays, counted the way the decoder counts frames, so that SelectionEnd and the end of playback match the decoded sound to within a frame or so.

At open, for a file whose length is not measured and either guessed from bitrate or longer than two seconds, the non-guessed path calls endDecodes. It seeks to shortly before the stated end, decodes, and returns true as soon as a frame with samples lands at or past `length - 4*sampleRate`. If it reaches EOF or runs through 400 packets without getting there, it returns false. That is enough to reject a truncated file. But it stops at the first frame past the mark and never sees where decoding actually ends, so the stated length survives even when it overshoots what plays. A WMA stating 10.030 s for 9.985 s of sound is one such case.

Since endDecodes already seeks near the end and decodes, the cheapest fix is to let it keep decoding to EOF and record what it sees there. I don't want to add a second pass or scan every packet like packetLength does. I'll pass in a small result struct holding the stamp of the last frame that carried a timestamp, in stream frames, and the count of samples decoded from that frame on. Frames without a pts just add to the count. The `there` flag stays sticky, and the function now returns it at EOF instead of returning early. The packet cap goes up from 400 to 2000 because we now read to the end rather than just past the mark. If the cap is hit, or `there` never became true, lastStamp goes back to -1 so the stated length stands. The truncation error path is unchanged: a false return still means "ends before its stated length".

The result can't be applied inside endDecodes. It has to be expressed the way the decoder counts, relative to firstPts_, and firstPts_, coarseStamps_ and gridFrames_ are only known after the first frame is decoded later in open. So I apply it there. last is lastStamp minus firstPts_. When stamps are coarser than a sample and a grid is known, I round last to a multiple of gridFrames_, because coarse timestamps (millisecond ones, probably) would otherwise be off by a fraction of a packet. exact is last plus after.

Edge cases: I only accept exact if it is positive and within `length/10 + sr` of the stated length. A bogus stamp or strange stream then can't shrink or grow the length wildly, and the table sized from length plus a tenth keeps its headroom. The guessed-duration branch and the measured-MP3 branch never fill the struct, so lastStamp stays -1 and nothing changes for them. Short files at or under two seconds also skip the check. Frames with zero samples are ignored entirely.

The longer decode costs a little more at open, but only for the tail after a seek near the end. The comment still claims the seek leaves the demuxer index covering the file. That should still hold, though I should check that nothing after endDecodes assumed the decoder was left mid-stream rather than at EOF. Open seems to decode a first frame afterwards, presumably after a fresh seek, but I need to confirm that.

The test should encode a ten-second 44.1 kHz tone to wmav2 with ffmpeg and count the frames a plain decode yields as ground truth. It should then check that SelectionEnd matches that count to within one sample, and that playback actually stops within 5 ms of it. This pins down both the reported length and that a pass ends where the sound ends.